The settings panel offers no way to switch the CSS editor aids on or off. These are the colour swatches, problem marks, completion and facts shown in the editors. Users who find them distracting have no control over them. I want a "Подсказки CSS" checkbox in the settings group. It should be on at first start and remembered between sessions like the other options. Older stored settings must still load as before.

Today the settings group header declares accessors, apply overrides and member boxes for stored options such as grouped undo, save undo and line numbers, and a reader and apply override for the recent files list. The SettingsSink interface has one apply method per stored value, and loadSettings calls them in a fixed order. It stops at the first value it cannot read, so new entries have to go at the end. I add a CssAssistCheckBox beside the others. It gets a cssAssistCheckBox() accessor, a cssAssist() reader that feeds values(), and an applyCssAssist override that sets the box. The layout puts it under "Номера строк", defaulting to checked. SettingsValues::cssAssist defaults to true, so a store from before this option keeps the hints on.

The sink's pure virtual forces every implementer to change: the values sink, the settings group and the recording test sink. The store tests should pin down several things. The order list ends with CssAssist. A first start keeps the default true. A saved false round-trips. An older file with no CssAssist entry stops at the right index. In the group test, loading CssAssist=0 should leave cssAssist() false.